The measurement table only gives each row as formatted text cells. Those are rounded, padded, and sometimes shown as hex. We are about to publish measurements to an MQTT broker, and the subscribers need the actual numbers rather than strings to parse back. For every row type, I want the row's numbers before formatting. There should be one number per value cell, in the same place, with nothing where the cell is blank. Each number must agree with what its cell shows, and a float must be exactly as the sensor sent it.

Today a record becomes a row only through RowCells(r, type, slots). That function produces a TableRow of strings: date and time first, then one formatted cell per value. Some cells are fixed-point decimals and some are hex words such as the ferror field or "000000AB" in type 11. A blank cell means the column carries nothing for that row type. Nothing hands a caller the numbers behind those strings. The MQTT publishing now being wired into the settings (broker, topic prefix, credentials, CA file) will need them. Parsing the cells back would lose precision and would mix hex and decimal.

I plan to add RowValues(r, type). It returns a vector of CellValue, a variant that holds std::monostate for a blank cell and otherwise the value in its natural type: float where the sensor sends a float, double where a raw field is scaled, and integers elsewhere. The alternative the code suggests is to reuse the format table and re-read the strings. That would make the published value only as good as the display rounding, which is the thing I want to avoid. RowValues takes no slots. Type 11's serial-variable cells use the slots for formatting, so I still need to check how its value column is laid out without them.

The test needs to tie the two functions together rather than restate every number. For each of types 1, 2, 3, 4, 5, 9, 10 and 11, it should check three things. First, the value count is the cell count minus the two date/time columns. Second, blank cells correspond to monostate. Third, each other value matches its cell. A cell can match in either of two ways: it parses as a decimal within 0.05 plus a small relative margin of 5e-4 times the value, or it parses as hex and equals the value exactly. A small helper skips the leading blanks, parses the rest with std::from_chars, and returns NaN when the rest is not wholly a number. A NaN then fails both comparisons, so a garbled cell gets reported instead of passing silently.

The record should push the edges. It needs a large negative flow, time_b near minus two billion, time_f_3 near plus two billion, curr2 at 65000, a state with the high bit set, and a float volume with more digits than the cell shows. The serial slots should hold a float bit pattern, an empty slot, a hex word and a plain integer. Those values catch sign, width and hex mistakes.

Beyond the generic match, the test should pin two exact values. The type 10 volume must come back as the identical float 1234.5678F, not a rounded one. The second type 1 value must be a double equal to 23.25, since temp_k is 93 and the value is computed from it. The rest of the code still needs a look for whichever publisher consumes these values.